Saving an XML document to a file currently empties the file first and then writes the new content. If the write fails partway, the old file is lost and a truncated one is left behind. A failed save should leave the existing file exactly as it was.

Right now TfsXMLDocument::SaveToFile first runs CheckRootItem on the tree, so a refused tree leaves the file untouched. It then opens the target with WriteOnly | Truncate through openNativeFile and streams the tree into it with SaveToStream. It checks flush and error afterwards and throws EWriteError "Stream write error". By that point the truncation has already happened, so any failure mid-write leaves a damaged file. The same empty-then-write pattern is being replaced elsewhere, in the blob field save, WriteAnsiToFile and FileCopy, with writing beside the target and swapping it in only when complete.

Here I serialise the whole tree with saveToBytes first, then hand the bytes to replaceFileContent. Any failure raises FileCreate with the reason it reports. This drops the separate EWriteError path, so write failures now surface as FileCreate errors, and the comment should say that a failed write also preserves the file. A test should make the write fail on an existing file and confirm that its content is unchanged. It should also check that a refused tree still leaves the file untouched.